The preview page breaks when a font's name contains "</script" or "<!--": the embedded data ends early, or the browser parses the page's script differently, so the page does not show the font properly. Any name should display as written. The preview tests should cover this with a font whose name holds both sequences, built by varying the existing tiny text fixture the same way the BMFont reader's bad-input cases already do. While touching these tests and sources, wrap the lines that run past the usual width.

Today the preview generator only turns "</" into "<\/" in the JSON it embeds. That stops "</script" from closing the element, but "<!--" is left alone and can change how the script is parsed. I will escape every '<' as \u003c. JSON has '<' only inside strings, where the escape reads as the same text, so every name survives unchanged. To test this, the preview page test needs the tiny descriptor with "Tiny Sans" swapped for "Tiny </script><!--<script> Sans". That is exactly what the small `replaced` helper in the BMFont reader test does for its bad cases.

Rather than copy that helper into a second test file, I will move it into the shared previewtest header beside `tiny_alpha` and delete the local one here. All the call sites in `bad_cases` then need the `previewtest::` prefix. A few of them get longer, so I will rewrap them, for example moving the "page outside the folder" call onto its own line. The helper's contract stays the same: `from` must be present. If it is missing, `find` returns npos and `std::string::replace` throws out_of_range, so a broken fixture fails loudly instead of silently going unchanged. I will say that in a comment on the helper. Separately, I will split the `want`/`got` declaration in `OurExportsReadBackAsTheirAtlas` into two statements so it fits the line width.

In the preview test, the new case should run `preview` on the odd font without error. It should then read the page's summary text, which should show the odd name intact. That proves the data was neither cut short nor reparsed. The existing bad cases here should behave exactly as before, since only the helper's location and the line wrapping change.